Some environment values cannot be handed over exactly by the platform, yet the import map path is used as if it were exact. The map loader may then open a different file than the one the site named. A map path that cannot be passed over exactly should be refused as unopenable, with the usual message, rather than guessed at.

Today `load_import_attr_map` takes the optional string from `platform::get_env` and passes it straight to `platform::read_file`. The platform now separates three things about a variable: whether it is set, a text that can be shown, and an exact text that may be missing when the value cannot be handed over. So I check `is_set_non_empty` for the "no map configured" case. An empty or unset variable still marks the map loaded and returns 0. I read the file only when the value is `usable()`, through `exact()`. If it is not usable, I treat the content as absent. That falls into the existing branch: it prints `import_map_not_opened` with the shown text, clears the entries, marks the map loaded and returns `mapping_file_not_opened`.

I could read through the shown text instead, but that could name a different file. Treating the value as unset would be worse, because it would quietly drop the site's mapping. `read_import_map_setting` still yields an optional string, so it takes `shown()`. Whether its callers need the exact form probably still needs a look. A test should use a fake system whose variable is set but unusable. It should assert that no file is read, that the not-opened code is returned, and that the message is printed.